Two test files each carry their own copy of a small helper that adds up the sample counts over every face of the acceleration sphere histogram client, and the paint routine repeats the same loop inline. Three copies of one sum can drift apart. The client should be able to report its own total entry count, so that painting and every test read it from one place. Separately, the form and the interactive visualisation each repeat the same "walk selected bursts, read each one, clamp the sample count" loop, and that should be written once too. Behaviour must not change.

Today AccSphereHistogramViewer3dClient::paint works out `total` by summing f.samples.size() over `faces`. The window-level action test and the form/visualisation unit test each define a file-local `entries()` that does exactly the same thing against the public `faces` member. Nothing is wrong in behaviour. The problem is duplication: if the meaning of "total" ever changes, for example by weighting or by skipping faces, the tests could keep checking a definition that paint no longer uses.

I'll add a const member on the client that returns the summed counts, with a one-line comment in the header. paint will call it instead of looping, and both test files will drop their helpers and call form->client()->totalEntries() or vis.client()->totalEntries(). A free function next to the client would also work. A member fits better because it only reads `faces`, and the tests already reach the client through client(). The expected values stay as they are: zero for hidden forms, for raw counts outside the unit sphere and for the NaN vector, 30 * perVector across the region change, and seven raw samples in the update-range test.

In the same pass I'll fold the duplicated burst loop. windowMeanDirections and InteractiveVisualisationAccSphereHistogram::pushUpdate both clamp the burst count to min(getNumBursts, selection size), skip unselected entries, throw runtime_error naming the burst when getBurstData returns null, and take n as the minimum of numSamples_ and the three axis vector sizes. A small template in the anonymous namespace can take the space, the selection and a callback (burst, n) and replace readBurst, which is then no longer needed. The error text stays the same, and pushUpdate's catch still logs and leaves the histogram unchanged. I need `<stdexcept>` and `<string>` for the throw and std::to_string.

For edge cases, the window loop still requires j + kWindow < n, so short bursts yield nothing. The failing-burst path has to keep throwing from inside the callback walk so the existing catch sees it. The current tests already cover this: after provider->failing.insert(1) the count stays at 7 and updateCount advances to 3. I don't plan new assertions. The tests should just express the same counts through the client's own method, which ties them to the figure paint uses.